The main form keeps the logger session's flags and data as loose public members. That covers whether commands are enabled, whether auto-connect is done, the greet-on-prompt and link-up flags, the pending tick sequence and its index, the pending status refresh and clock set, the current time text, the counts-per-g value, and the downloaded lines with their count. They sit mixed in with widgets and port objects, so the session cannot be reset, inspected or handed over as one unit. Group this state together, without changing behaviour, and keep the discovery and graph-handover tests passing against the new layout.

Today TForm1 exposes the session's working values directly: CommandsEnabled, AutoConnectDone, GreetOnPrompt, LinkUp, TickSequence, TickSequenceIndex, StatusRefreshPending, ClockSetPending, NowText, CountsPerG, LineCount and DownloadLines. The discovery tests read and poke these straight off the form, and so do the graph handover code and its test. SetGraphWindow hands the graph window raw pointers to DownloadLines, LineCount and CountsPerG. That works, but nothing marks these values as one session. Anything that wants to clear the session on unplug, snapshot it, or test the logic apart from the widgets has to know every field by name.

I plan to put these fields into a single member aggregate on the form, reached as State. I considered wrapping each one in accessors, but that adds a lot of surface and still leaves the fields scattered. I also considered moving the logic itself out of the form, but that is a bigger step than this one needs. A plain grouped struct keeps every read and write a simple rename, such as form->State.AutoConnectDone. It also leaves room later to reset or pass the whole thing at once.

I have to draw the boundary with care. ClockSetDeadline stays on the form: the timed greeting test still sets form->ClockSetDeadline while it reads State.ClockSetPending, so only the flag moves. DataFileName also stays where it is. SetGraphWindow keeps passing it alongside the new State.DownloadLines, State.LineCount and State.CountsPerG pointers. Because State is a member of the form, those pointers stay valid as long as the form does, the same as now. Button12Click must read and write through State too: the counts-per-g it passes to PrepareGraphHandover, the assignments after the handover, and the resize-then-move into DownloadLines. The order stays the same: grow the vector only when it is smaller, then move the lines in.

Other places that touch these fields need a look: the timer handler, the reply parsing, the connect and unplug paths. Anything that still names the old members will fail to compile, which makes the rename easy to finish. One thing deserves care. The unplug path in the discovery test must still drop AutoConnectDone and CommandsEnabled to 0. LinkUp must also read 0 again after a replug has sent "m", so whatever currently clears these must now clear the grouped fields.

In the discovery test file I will also drop the pure-function cases for PortNameFromFriendlyName, PortNumberOfText and VcpPosition, along with the PortDiscovery.h include that only they needed. Those cases check string parsing and have nothing to do with the linked form, so they probably belong in a test file of their own next to the parsing code. I need to make sure they still live somewhere, so coverage of the six-character limit, the atol-like parsing and the case-sensitive VCP position is not lost.

The tests should keep their current assertions, now written against State. NoPortAtAll still expects commands disabled. Connecting on COM12 still sets AutoConnectDone and GreetOnPrompt to 1. A second find still does not connect twice, and replug connects again. Tick sequences still send at most five characters and end with the index at -1. Status refresh and the timed greeting still clear their pending flags, and the greeting still leaves NowText at "2024/05/01 09:03:19". The port-held retry still flips AutoConnectDone from 0 to 1 once the holder closes. The graph handover test should still see CountsPerG 100 and LineCount 42. LineCount must also stay 42 when the work area does not start with "Start".